The sources do not share one layout. This benchmark file and several other sources (headers, mesh code, kernel job tables, tests) mix indentation widths, brace placement, trailing-comment spacing and line lengths. Some lines run well past the width the rest of the code keeps to. That makes diffs noisy and review harder, and any automatic format check would flag these files. The wanted outcome is that every touched file follows the project's single formatting style, with no change at all in behaviour: the benchmark must build the same grid bytes and measure the same thing.

The benchmark builds a square grid file of `k_side` by `k_side` vertices in memory through `FileWriter`, writes it under `PLIM_BINARY_DIR`, and times `read_interop_file` on it. The logic is fine, but the layout is inconsistent. `FileWriter` puts its opening brace on its own line. Several statements run past the width the rest of the project wraps at, which is probably around 100 columns. These include the `sides.insert` call, the range-for loops over the braced vertex lists, and the `path` concatenation in `write_grid_file`. The skip check in `BM_ReadInteropFile` takes two lines for a one-statement `if`. Other files show the same drift: two-space struct bodies, two spaces before trailing comments and before `// namespace`, and hand-padded comment columns.

The files do not follow one shared formatter setting. I want one style applied mechanically everywhere I touch. Four-space indents, attached braces for structs, and single-line short `if`s are what most of the code already uses. So are one space before trailing comments, comments aligned across neighbouring lines, and continuation lines aligned under the opening bracket or the first operand. Hand-tweaking a few lines would leave the next edit drifting again. Running the formatter over the files keeps the result reproducible.

The only real risk is a semantic change hidden in whitespace, so I check the reflowed expressions closely. The braced initializer lists must keep their exact element order. The quad side list is (r,c),(r,c+1),(r,c),(r+1,c). The quad corners are (r,c),(r,c+1),(r+1,c+1),(r+1,c). The two triangles are (r,c),(r,c+1),(r+1,c+1) and (r,c),(r+1,c+1),(r+1,c). Any reordering would change the bytes the reader sees and silently change the benchmark. The `path` expression must still add the parenthesised conditional to `std::string(PLIM_BINARY_DIR)`. Joining the `if` onto one line must leave `SkipWithError` as its only body, so `DoNotOptimize` and `release_meshes` still run on every iteration as they do today. I also check that putting the comment columns back in line in the job-state enum and the `FontHandle` fields does not alter any value or initializer.

Nothing else needs to follow from this in code terms. Declarations and definitions reflowed separately, such as `add_polygon` and `remove_duplicate_edges`, keep identical signatures, so no callers change. Other sources not yet run through the formatter probably need the same pass. That pass is separate work; I would not change their logic here.

No new test is needed, but the existing ones should pin down that nothing moved. The project still compiles, the sub-element job tests still pass, and the benchmark still reads exactly one mesh from both the plain and the with-edges grid files. Re-running the formatter over these files should then produce no further changes, which shows the style is stable.